When the start time is changed after the times were already valid, "Run" stays enabled even if the stop time now equals or comes before the start time. Clicking it writes one row and ends without any message. Such a run should be refused with a clear warning that names both times, so the user knows why nothing happened.

Today BtnRunClick returns early only when running_ is set. After that it goes straight into the run, either the quiet path when not Interactive or the interactive one, and it never looks at m.StopTime against m.StartTime. The button's enabled state comes from an earlier validity check. Editing MEStartTime afterwards can leave a span that is empty or reversed while the button is still enabled, and the run then produces a single row and stops quietly.

I want the guard at the top of BtnRunClick, right after the running_ check, so it covers both paths and returns before the progress window or any file is opened. I write the test as !(StopTime > StartTime) so that a NaN is refused too. The warning uses MsgKind::Warning with one Ok button and formats both times with ShowNumber.

The test should cover two cases: times that are equal and times that are reversed. It should check the exact message text and its kind. It should also check that the progress window never shows, no output file exists, OutputCurrent stays false, and the main form stays enabled.